The fuzz harness for item selection fails on valid inputs. It asserts that a selected item contains no blank, but items may legitimately hold blanks where the original name had colons. The check should accept such items while still rejecting colons and commas.

Today the harness checks that `selection.item` contains none of colon, blank or comma, using `find_first_of(": ,")`. That check is too strict. An item ends at a blank or a comma, so neither can appear inside it as a terminator. Colons, however, are not cut off. They are turned into blanks, so a name that had a colon produces an item with a blank in it. The fuzzer then reports a false failure on an input that the code handles correctly. I am inferring the colon handling from the behaviour that item extraction is meant to have, and I should confirm it against the selection code.

The fix is to narrow the forbidden set to colon and comma only. A short comment will say why blanks may remain. The other assertions stay as they are: the item is non-empty and at most `kItemNameWidth` long, and the listing never outgrows `TranslateTextMode(file)`. The trace-detail harness gets a similar loosening, so I should check that both agree with what the parsers actually produce. A seed input whose name contains a colon would pin this case down.